The per-frame event timing in the crackle generator's run renderer costs more than it should. For every frame it loops over all generator slots, checks each slot's running flag, and reads and writes countdowns through arrays. This inner loop runs at audio rate, so the overhead matters. I want the timing pass to be cheaper while producing exactly the same events. That means the same frames, the same generator order within a frame, and the same use of the shared random sequence. Muted and unused slots must still never fire, and a muted generator's stored countdown must come through untouched.

Right now renderRuns clamps count and builds three arrays over maxGenerators slots: countdowns, steps and a running flag. A slot is running only if it is used and its generator is not muted. Then, for each frame, an inner loop walks every slot. It skips the slot when running is false. Otherwise it subtracts the step, and when the countdown is no longer above zero it hands the value to the generator, calls fireEvent with the frame index, and reads the reloaded countdown back. So every frame pays a loop and a branch on running for each slot, and the countdowns may not stay in registers.

My plan is to drop the running test entirely. A muted or unused slot gets a countdown of positive infinity and a step of zero. Infinity minus zero stays infinity, which is always above zero, so that slot never fires and needs no check. This relies on maxGenerators being exactly 4. I want a static_assert on that so the hand-written slots cannot drift from the constant. With that in place I can unroll the inner loop into four scalar countdowns and four const steps, handled in order 0 to 3 inside each frame. That keeps the event order, and with it the consumption of the shared random sequence, identical. A small lambda handles the rare firing path: it stores the countdown, calls fireEvent, and reloads the value. Keeping the `! (c > 0.0)` form means a NaN countdown still fires, just as it does today.

The write-back needs care. Today a muted generator's array entry is just its own countdown, so writing it back changes nothing. Once muted slots hold infinity, writing back would corrupt them. The final loop over numGenerators therefore has to skip muted generators. Resetting numPendingStarts for every used generator stays as it is, muted or not, and the renderVoices pass is unchanged.

A test should render runs with fewer than four generators, with some muted, and with several firing in the same frame. It should compare the pending starts, their frames and the final countdowns against the current behaviour. It should also check that a muted generator's countdown is exactly what it was before the call, and that unused slots never produce events.